The Windows compatibility layer's window and message part is an empty stub: the header reached through <windows.h> holds nothing beyond its include guard. Code written for Windows CE cannot declare window classes, create windows, run a message loop, post or send messages, use timers, focus, painting, rectangles, system metrics or system colours, so it does not compile. We want the usual Win32 wide-character names, structures and constants to be available, with the familiar unsuffixed aliases. A headless window system behind them should let that code build and run unchanged and be tested without a display.

Right now this header is only a comment saying it is included through <windows.h>, plus #pragma once. Every caller that names HWND, MSG, WNDCLASSW, WM_PAINT, GetMessageW, SetTimer or GetSysColor fails at compile time. There is no partial surface to extend, so I need to declare the whole window-and-message API that the ported code uses, in a form matching the platform closely enough that existing source needs no edits.

First come the types. HWND, HINSTANCE, HMENU and HICON are pointers to distinct incomplete structs, so the compiler keeps them apart the way the real headers do. HMODULE aliases HINSTANCE and HCURSOR aliases HICON, and ATOM is a WORD. WNDPROC and TIMERPROC are CALLBACK function pointers. HDC, HBRUSH, RECT, POINT and the colour types come from the GDI header, so I include wince_gdi.h rather than redefine them. The structures WNDCLASSW, CREATESTRUCTW, MSG, PAINTSTRUCT, COPYDATASTRUCT and WINDOWPOS keep the platform's field order. CREATESTRUCTW in particular runs cy, cx, y, x, and code that reads lpCreateParams or casts lParam depends on that order. The word macros LOWORD, HIWORD and the MAKELONG family mask through DWORD_PTR so they behave the same on 64-bit hosts.

Next are the constants: class and window styles, GWL_ and DWL_ indices, SW_ and SWP_ values, the special HWND_ values, GW_ relations, message numbers, PM_ flags, SM_ indices, COLOR_ indices and the virtual keys the code uses, including VK_ACTION. I copy the platform's numbers exactly because programs store and compare them. The system colour index may carry the CE flag bit 0x40000000, so I name that bit, and the implementation of GetSysColor and GetSysColorBrush has to strip it before indexing. CW_USEDEFAULT is (int)0x80000000, the same as the platform.

For functions I declare only the wide-character forms and add macros for the unsuffixed names the code actually uses, such as GetMessage, SendMessage, RegisterClass and CreateWindowEx. CreateWindowW becomes a macro over CreateWindowExW with a zero extended style. I could add ANSI variants or a full TCHAR layer, but the target is Unicode-only, and extra names just widen what the implementation has to honour.

Other parts have to land with this header. The headless window system itself implements these functions. Its design notes say that one lock guards every window, class and queue, and that the lock is never held while a window procedure, a timer procedure or GDI drawing runs. They also give each thread's queue a condition variable for GetMessage and for waiting on a cross-thread send. An internal header shares surfaces and GDI objects between that window system and GDI. FillRect, GetDC and BeginPaint need that shared surface model, and I still need to check how the GDI side resolves a window DC.

The tests should pin down behaviour that could deadlock or drift. A SendMessageW to a window owned by another thread must return the target's result while both threads pump messages, under a watchdog so a hang aborts with a message instead of a time-out. PostQuitMessage must make GetMessageW return FALSE. Timers must fire as WM_TIMER or through their procedure. InvalidateRect followed by UpdateWindow must deliver WM_PAINT. GetSysColor must accept an index with or without the flag bit. A small helper that registers a class and pumps until a condition holds keeps each test short.